When a .csv is imported through the workbook import and one line leaves a quote open, every line after it is merged into one bad row and lost. Only that line should be reported as unreadable, and every later line should still be imported.

Today fromCsv joins text lines until their quote count is even, treating a quoted field as spanning line ends. A single unbalanced quote therefore swallows the rest of the file into one pending row. That row fails at the end, so only one error is reported and nothing after it is imported. The corpus test pins this down with 50000 following lines, 0 stored and 1 bad. I want each text line read as one row on its own. csvFields of a line that does not balance yields no row, and workbookImportLines passes that on as a line without fields, so the import reports it.

A stray quote inside a field should stay an ordinary character. Properly doubled quotes should still parse. I am giving up multi-line quoted fields, which a garage list probably never has. The corpus case should now expect 50 garages stored and 1 line refused. With the old quadratic-rejoin concern gone, 50 following lines are enough.